The build should compile cleanly under stricter settings. Today, files that define identically named helpers and constants in their anonymous namespaces clash when compiled together, and brace initialisers that leave trailing members implicit draw missing-initialiser warnings. Both should go, without changing behaviour.

In PainelRastreamentoControle::corrige, the tracking::Tabela for the correction report is brace-initialised with the column headers and an empty list for the rows. Anything after those two members is left implicit, and a missing-field-initializers warning flags exactly that. I'll spell out an empty {} for the third member so every field is initialised on purpose. The value stays empty, so the table's contents and the rows the loop appends from utilities::alteracoes stay as they are. I should still check other places that build a Tabela the same way.

The same cleanup reaches other files. The copies of texto and dataCurta in the statistics sources move into one shared header, statistics/valores.h. The chart panels' kAlturaDaBarra and kVerMedia get distinct names per panel. That way, merged translation units no longer redefine the same symbols. A warnings-as-errors build, plus a quick check that the correction report still lists its five columns, covers it.